This file does not follow the project's formatting conventions. `else` sits on the same line as the preceding closing brace. Trailing comments such as the one closing the anonymous namespace have one space before them instead of two. Some calls are wrapped even though they fit within the column limit, and the long `qInfo` restore message is wrapped in a different shape from what the formatter produces. I want the file to match the configured style exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

Today the window placement code is written in a hand-formatted style. Every `if`/`else` chain uses `} else {` and `} else if (...) {` on one line. This shows up in `setEnabled`, `onVisibilityChanged`, `saveState`, and the native and non-native branches of `restore`. The anonymous namespace ends with `} // namespace`, with one space before the comment. The `screenRemoved` connection in the constructor is split over two lines, although at the constructor's indentation it fits in exactly 100 columns on one line. The diagnostic `qInfo().noquote()` message in `restore` puts the stream operator on its own line and hangs the `QStringLiteral(...).arg(...)` chain beneath it.

The cause is simple. The file does not match what the formatter produces with the project's settings. Those settings break before `else`, put two spaces before trailing comments, and pack arguments up to a 100-column limit. The same drift exists in sibling files: the palette table, the SDL version logging, the `CommandLineMode` comment and the client identity store. So this is not a one-off. A formatting pass across the sources should bring them all in line together.

I will let the formatter produce the result instead of editing by hand. Hand edits would fix the obvious cases, but they would likely miss the subtler choices the tool makes. One is joining the `connect` call back onto one line. Another is how the `qInfo` expression is broken: the stream operator stays on the first line, `QStringLiteral(` opens there, and the adjacent string literal pieces and the `.arg` chain are aligned under it. Matching the tool exactly is the only way a later check stays quiet.

The edge cases are mostly about making sure nothing semantic moves. Adjacent string literals in the log message must stay split exactly where they are, so the concatenated text is unchanged. The conditional chains keep the same conditions and bodies; only the brace and newline placement changes. In `restore`, the `hasSaved ? rectToString(saved) : QStringLiteral("default")` argument must stay in the same position in the `.arg` list. Elsewhere, the `#if QT_VERSION` block inside the palette initializer needs to survive reflowing. One file goes the other way: the `fail(...)` call in the pairing tool is joined past 100 columns. That probably means it falls under a different formatting rule or exclusion, and it needs a look so the two don't fight.

Nothing else in the code has to change. No identifiers, signatures or behaviour are touched. The only follow-up is that any formatting check in the build or CI should now run against these files without exemptions.

There is no behaviour to unit test here. The build should still compile cleanly. Running the formatter in dry-run mode with warnings as errors over these files should report nothing. A whitespace-insensitive comparison against the previous sources should show no token differences at all. That last check is what pins down that the `restore` log text, the visibility handling in `saveState`, and the timer start/stop logic are exactly as before.